Class names across the builder still carry a leading "T" prefix: TAboutForm, TLinkLabel, TScreenSaverPanel, TFlatPanel, TSpinEdit, TMonitorPicture, TDistributeConfigForm and others. This clashes with the naming used in the rest of the Qt/C++ code. The prefix makes the codebase harder to read and to search. Rename the dialog and widget classes to plain names. Behaviour must not change, and every reference and test has to follow the rename.

The about dialog's constructor and its WebLabelClick slot are defined on TAboutForm. The constructor builds a widgets::TLinkLabel for the maker's web address and connects that label's clicked signal to the slot using pointer-to-member syntax, naming both classes. I am dropping the prefix project-wide, so this file has to move with the header that declares the dialog and with the link label's own header and source. Otherwise the definitions will not match the declarations. The qualified names in the connect call matter too. Those are type names rather than strings, so a stale one simply fails to compile, which is useful. The object names passed to setObjectName, such as "WebLabel" and "TitleLabel", already lack the prefix, and tests look children up by those strings, so they stay as they are. Nothing in the behaviour changes. The dialog still opens the tooltip's address through platform::ShellOpenWebAddress.

The same rename reaches ScreenSaverPanel and the widgets it uses, such as FlatPanel, SpinEdit and MonitorPicture. TDistributeConfigForm is being renamed to SaverSettingsDialog, so its header include changes in the tests. The existing about-box tests should keep passing with only the type names and one header include updated, since they pin down the title, the underlined link, the click opening the hinted address, and OK closing the dialog. Any remaining uses of the old names elsewhere, such as callers that create the about box, still need a look.